The installer tests cover only the silent uninstall. Nothing checks the interactive one, where someone runs the uninstaller without /S, clicks through its pages and is asked whether to remove the saved settings after the program is gone. If that question stops appearing, appears too early, or ignores the answer, no test catches it. Add an end-to-end test that drives the uninstaller as a user would. It should answer the settings question once with No and once with Yes. After each run it should check that the program files, the shortcut and the uninstall registration are gone, and that the settings are kept or removed to match the answer.

Today the tests install with `RunInstaller(L"/S")` and uninstall silently. They check files, the shortcut, `kUninstallKey` and the settings key. `UninstallRemovesTheSettingsWhenAsked` probably covers the silent, flag-driven removal. No test drives the dialogs, so the part a real user sees is untested: the confirmation page, the Yes/No question about settings and the finish page. It matters especially that the question comes only after the program is removed and that its answer is followed.

To drive it I need to find the uninstaller's windows and press their buttons. I'll add a `FindDialogWith` helper built on `EnumWindows`. It looks for a visible top-level window whose caption matches the title, after trimming trailing spaces, because NSIS ends its captions with a space. That window must also have an enabled control with the given id, and when a label is given, the control's text with ampersands stripped must equal it. That is enough to tell the pages apart, since the same id can appear on more than one. The confirmation page has IDOK labelled "Uninstall". The finish page has IDOK labelled "Close". The message box can be found by IDNO alone, because it shares the caption. Requiring the control to be enabled avoids pressing a button too early, for example while the uninstall is still running. `WaitForDialogWith` wraps this in `PumpUntil` with `kInstallerDeadlineMs`. Stripping ampersands needs `std::remove`, which means including `<algorithm>`.

To press a button I'll post `WM_COMMAND` with `BN_CLICKED` and the button's handle to the dialog, rather than sending mouse input. That works without focus or foreground and has no coordinate problems. Posting also returns at once, so the test never blocks while the uninstaller's modal loop handles the command.

The test loops over both answers, No and then Yes, in the same test so each starts from a fresh silent install. `WritePorts({12345})` gives it settings to keep or remove. The uninstaller starts through `Program launcher`. NSIS uninstallers usually copy themselves to a temp location and relaunch, so the test should look for windows by title rather than wait on the launched process. At the question, the settings key must still exist, because the question has to come before the settings are removed. After Close, I wait for the finish window to vanish with `PumpUntil(!IsWindow(done))`. Then I check that the install directory, the shortcut and the uninstall key are gone, and that `SettingsKeyExists()` equals `!remove`. `SCOPED_TRACE` labels failures by answer.

Edge cases: the question's message box has the same title as the wizard. Searching by IDNO keeps a Yes/No box from being confused with the wizard's IDOK pages. If the finish page never becomes enabled, the wait times out and the `ASSERT` message says the uninstall did not finish, rather than hanging. The second pass relies on the first having cleaned up fully. If it did not, the reinstall still goes ahead, and the failures show in the first trace.

This test pins down several things. The confirmation page exists. The settings question comes before the settings are removed, which only the interactive path shows. Either answer is honoured. The rest of the uninstall is the same for both answers. Nothing outside this test file should need to change, though I should check that `WindowTitle`, `PumpUntil` and `Program::Start` behave as I assume here.